When a menu popup closes the overlays stacked above it, one of the closing handlers can end the editor, and the popup is owned by that editor. The popup's code for picking an item, releasing the mouse, pressing Escape, ticking, or opening and closing submenus then goes on touching itself and the editor after both are gone. These paths must stop cleanly when that happens instead of using freed memory. The menu helper routines should also move off the separate helper module and onto the editor, so the popup code no longer depends on that module.

Today ListPopup calls menus::closeOverlaysAbove(ed, this) from many places: pick, onMouseUp, the Escape path in onKey, tick, openSub, closeSub and closeSelf. After that call it keeps going. It repaints, calls ed.closeOverlay or menus::closeOverlayChain, or reads members to place a submenu. Closing an overlay runs the destructor of the widget above, and that runs onClose. If that handler tears down the editor, `this` and `ed` both dangle. The cause is the same everywhere, so I want one guard and not a special case at each site.

I'll add a private closeAbove() that takes the editor's aliveToken() as a weak_ptr, calls editor->closeOverlaysAbove(this), and returns whether the token is still alive. Every caller then returns early on false. The pick and mouse-up paths both repeat "if overlay, close above, then close the chain", so that goes into closeMenuChain(). pick already copies onPick and the item id before closing, so the callback still fires safely after the popup dies. In tick and onMouseDown, openSub can itself end the editor by way of closeAbove. The caller can't see its return value, so I take the popup's own `alive` token before the call and bail out if it has expired, returning true from onMouseDown because the event was used. Since closeOverlaysAbove, closeOverlayChain and popupArea now live on Editor, this file and openMenu drop the menu_overlays include and call ed.popupArea directly.

Tests should drive popups through the editor's real entry points, mouseMove, mouseDown, mouseUp and paint, at a nonunit scale, rather than calling the widget handlers directly. That way the real dispatch paths are covered. They should also count onClose calls, and add a case where a closing handler ends the editor, to confirm that no path touches the popup afterward.